The Achievements screen is still only a placeholder, so asking the shell to open it leaves the stack unchanged. Players need a real achievements list: unlocked entries newest first, then locked ones, showing unlock dates or progress. Back should close it and return to where they were.

The screen table lists every ScreenKind as a row. The Achievements row now has false in the boolean that Title, Setup and ClassScreen carry as true. This table-driven test copies that flag into its expectations. Probably it marks a screen as built: the shell test expects Achievements back to stay open, and an open request for an unbuilt screen leaves the stack alone. Now that the list screen exists behind the shell, I flip the flag to true in the table itself and in this test's expected row. The other fields stay as they are: touches in screen space, the fourth field true, and back closing it. The test just mirrors the table, so changing one without the other would make it fail.

Behaviour needs its own tests. Opening from the shell should put Achievements on top. Back should empty the stack. The order should be unlocked newest first with equal times broken by number, then locked entries by number. A row's right text should be its date, its truncated percent, or nothing. Opening, wheeling and flinging the list should allocate nothing.